The database lock file does not hold up outside the simplest setup. On network shares the lock may never reach the server, so other machines do not see it. An account that may only read the lock file is told it is not held, and cannot take it. The first account to create the file can lock every other account out. A database whose name is four characters or fewer is locked, and can even be deleted, as if it were its own lock file. Locking must work across accounts, processes and network file systems, and never touch the database itself.

Today the lock file uses flock(). acquire() opens the file with O_RDWR | O_CREAT and mode 0666, which the umask trims. It then waits for a shared flock and checks by inode and device that the file it locked is still the one named by the path, trying up to 100 times. isHeld() opens the file read-write, tries an exclusive non-blocking flock, and removes the file if that succeeds. If the open fails for any reason it reports "not held". release() removes the file when it can upgrade to an exclusive lock, on the view that the last one out cleans up.

Each reported failure traces to one of these choices. flock() locks are not record locks, so NFS and SMB do not pass them to the server. An account without write permission fails the O_RDWR open, so isHeld() wrongly says false and acquire() gives up. The creator's umask decides who else may open the file. I could switch to classic POSIX fcntl locks, but those belong to the process. Two holders in one process would not exclude each other, and closing any descriptor on the file drops every lock the process holds on it. Open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) avoid both problems. They are owned by the open file like flock(), they are record locks that network file systems forward, and F_OFD_GETLK can test for a write lock on a descriptor opened only for reading.

The pieces follow from that. A small helper sets a whole-file lock, retrying on EINTR, and another asks whether anyone holds the file. Opening the lock file first tries an exclusive create with the folder's read and write bits plus owner read-write. It applies them with fchmod so the umask does not count, and best-effort chowns the file to the folder's group. If the file already exists, it opens read-write and falls back to read-only on EACCES, EPERM or EROFS, recording whether it can write. The holder keeps that flag, because release() should only attempt the write lock and unlink when it has a writable descriptor.

isHeld() gets the same fallback. A read-write opener can still prove the file is free by taking the write lock itself, and then remove the stale file. A read-only opener can only ask with F_OFD_GETLK, and must not unlink. When the open fails for a reason other than ENOENT, the honest answer is "held", not "free". I also want a way to take the lock exclusively without waiting, for callers that need to be alone. A writable holder takes a write lock. A read-only one can only check that nobody holds the file and then take a read lock. That leaves a window between check and lock, which I should note and keep narrow.

The short-name case lives in Connection::open(). pathFor() returns the database path itself when the name is four characters or fewer. Locking it would fight SQLite, and release() could unlink the database. Connection should compare absolute paths and skip the lock file when they match. The header needs the new members and the exclusive entry point.

Tests should pin down several things. A database named like "a.db" can be opened by two connections, written through both, and reopened with its rows intact. Two holders in one process exclude each other. isHeld() reports a stale file as free and removes it. A read-only lock file is reported as held when someone holds it.